When a save cannot be written, the box that says so should speak the game's chosen language. That holds for both the save from the pause menu and the autosave that a resolution change needs. A German player should see German there, not English.

There is a second problem. If the save dialog is opened for a marked replay cut and then cancelled, the cut stays set. A later save, including the autosave on a display change, would then quietly hold only that cut and not the whole replay. Cancelling should drop the cut.

The file-dialog tests already cover a failed save: a file called "saves" sits where the folder should be, and the box reports the failure while the dialog stays up. Those tests only ever run in English, because `pauseSeason` starts the game with the default language. The failure texts, both the plain save failure and the one raised by the autosave behind a resolution change, could still be hard-coded English and no test would notice. So I give `pauseSeason` a language parameter that defaults to "English" and pass it on to `startGame`. Every existing caller stays unchanged, and a new test can start in "Deutsch".

The new test breaks the save folder the same way and saves as "Montag". It expects a box titled "Spiel speichern" that says "Speichern fehlgeschlagen!". After closing the dialog it goes to the advanced options, clicks the resolution slider near its far end, confirms, and applies the option pages. The autosave fails again, and the box must read "fehlgeschlagen! Anzeige und". I match only a fragment there, so the test does not depend on the full sentence. Both checks rely on the German texts being present in whatever language data the test setup provides. That still needs a look.

The cut is a separate bug. `onCancel` only calls `closeFileDialog`, so `game.replay.cutBegin` and `cutEnd` outlive a cancelled save. The cut belongs to the save it was marked for. Once that save is abandoned, any later save, the autosave of a display change included, should hold the whole replay again. The fix is for cancel in saving mode to reset both values to -1. A cancel in load mode has nothing to do with a cut and must not touch them. I reset the cut in the cancel handler rather than in `closeFileDialog`, because the existing test expects a failed save to keep the cut, with cutEnd staying 9 while the dialog stays open.

In the test where the replay's cut opens the save dialog, I set the cut to 3..9 before `openFileDialog(true)`, so the reset is actually exercised. After cancel returns to the pause menu, both values must be -1.